The coordinator's UI tests break whenever something harmless changes. They spell out each picture's resource number, pixel positions, control ids, the Chinese message text and the exact rectangle of the information bar. Redrawing the tool pictures, nudging the layout, renumbering ids or switching language makes them fail even though nothing a user sees has gone wrong. The tests should instead check what a user relies on. Pictures show only when they should and don't overlap. Clicks reach the right place. Checked and unchecked looks differ. Refusals read in the current language. Panels and the bar follow the frame.

Today the coordinator tests pin literal values. The picture list must hold eleven entries with ids 110, 100, 109 and so on. The tool column sits at x 10 with y steps of 80, and bitmaps are 3903 through 3913. The refusal message must equal one fixed Chinese string. After a frame move of 40 by 30 the view panel must land at exactly (125, 210). The information bar has a hard-coded inset of 6 and height 30. None of these numbers is what the tests are meant to protect. They only freeze the present layout and resource table. The pointer test also polls with its own sleep-and-pump loop.

I want each test to state the behaviour it protects and read everything else from the live controls. For the picture list, that means every picture is a child of m_view and no two share an id. A duplicate id would send one click to another picture's command. For the tool column, view, slicing and machine control show unchecked without a model, and move, rotate and scale stay hidden. After m_ui->ShowWnd(1), which is what the 3D view sends for one selected model, every picture from PICTURE_VIEW to PICTURE_GCODE is shown, lies inside the view's client area and overlaps no other. That range probably covers all six tool pictures, but the enum order needs a look. ShowWnd(0) hides the edit pictures again.

For the checked look, I read the unchecked bitmap id before the click. Then a small helper, ExpectLook, checks that the checked state matches. It also checks that the bitmap is GetCheckedBitmap() when checked and the remembered unchecked one when not. That keeps the meaning without any resource number. The view test also asserts that the two looks differ, since identical looks would let the helper pass trivially. For the refusal text, I compare against m_ui->GetTranslateString("id_message_noLoadModel") and require it to be non-empty. The user then reads a real message in whatever language is active.

The top row is trickier, because GetPictureCtrls returns the tool column mixed with the top row. I filter on "not a ZELKPictureCtrl and shown". At 300 pixels I expect at least four entries, for import, export, settings and start. All share the start picture's y, none extends past x 300, and none overlaps another. The stop picture must be hidden. The click test still picks entries by index, but now compares against the ids it actually clicked rather than literal numbers.

For the start, stop and settings pictures I compare against named constants in the tool-pictures code instead of 3916 to 3920. Those names need to exist and match what UpdatePrintPicture and ShowMachineConnectPicIsConnected set. For the panels, I reset with SetWndPositon(0, 0) and record all five tool panels. After OnFrameMove(40, 30) each one must have moved by exactly that offset. That covers the G-code, move, rotate and scale panels too, not just the view panel. The information bar only has to lie within the frame, in its lower half, and span more than half its width.

The polling loop becomes testsupport::PumpUntil with a 2000 ms limit, from a shared WxPump.h header. Alongside, the picture contact sheet should turn into a real check. Each picture must differ from the view background on over a quarter of its pixels, and no two pictures may look alike. Once positions and ids stop being pinned, those visual properties carry the weight.